Saving a note's RPS XML reports only true or false. A save handed to the deferred-save handler, because its folder does not answer, counts as true, the same as a save that reached disk. Callers cannot tell a written file from one still waiting. Saves should report whether the file was written, deferred or failed. When several notes are saved at once, the overall result should say whether any of them is still pending.

Today TVornDFe::Gravar returns true either when the bytes are written or when GravacaoAdiada takes the save. NotaFiscal::GravarXML and TNotasFiscais::GravarXML pass that bool up as it is. The batch loop stops at the first false and returns true only if every note passed, so a deferred note looks exactly like a written one. I am moving all three to the three-state result that Gravar now gives: gvGravado, gvAdiado or gvNaoGravado. The header therefore has to include vorn_dfe.h. I could have added a separate "was deferred" flag beside the bool, but the result itself is the clearer place for it.

In the batch, any gvNaoGravado returns at once, so the notes after the failure stay unsaved as before. A gvAdiado only lowers the running result and the loop goes on. A written note after a deferred one must not raise the result back to gvGravado. The header comments need to spell this out. The existing tests that checked EXPECT_TRUE on GravarXML now compare against TGravacao::gvGravado: the single-note save with an empty name and folder, the numbered "lote.xml", "lote-2.xml", "lote-3.xml" batch, and the one-note batch saved as "nota.xml". A test with a deferring handler, checking that the batch reports gvAdiado, probably still needs adding.